The player always shows and exports frames at the stream's stored size, with no way to choose how pictures are interpreted. The Option dialog now has picture options: colour matrix, HDR tone-mapping, deinterlacing, keeping the stored orientation, and saving at the display aspect. The control panel has to honour them. A newly opened video should use the current choices, and choices changed later should take effect without reopening. The window should resize to the new frame size. For non-square-pixel video, the caption should state the intended display aspect, since such pictures are shown as stored.

Today OpenVideo clears the frame, opens the source and sets a caption giving only the bitrate and frames per second. The frame source fixes its width, height and export image from the stream's raw dimensions. Now the source has a setPictureOptions that recomputes the shown size, the image and the converter. So the dialog has to hand it the options. I build them from m_settings with PictureOptionsOf, and I do that before Open, so the first conversion and the first window size already reflect them.

Changing options after opening is the harder part. setPictureOptions returns false while the source is playing or recording, so I can't apply them the moment the Option dialog closes if a loop is running. I apply them at the end of runCommand instead, after the command has run. Any loop that command started has ended by then, so options chosen during playback land afterwards. A new applyPictureOptions first compares against m_source.pictureOptions() and returns early if nothing changed. That avoids rebuilding the converter and resizing the window after every command. It also stops on a refusal or when no video is open. Otherwise it resizes the client area to GetFrameRect and redraws, because rotation or aspect options change the frame size.

For the caption I call describePicture after opening and add the display aspect as num:den only when nonSquarePixels is set. The caption is built once per open, so later option changes don't refresh it. That is acceptable for now, but worth noting. Tests should check three things: opening with options set in settings yields the rotated or aspect-corrected frame size; a changed option resizes the window after the next command; and an unchanged option leaves the window untouched.